The version comparison and the reprice run each compute a feed's share of the mix, using two identical private copies of the same helper. If the two ever drift apart, a version comparison and a reprice report could show different percentages for the same mix. There should be one shared definition, so both features always report shares the same way.

Right now compareVersions calls compareShares, a file-local helper that sums the amounts and turns each into a percentage of that total, giving 0 for every row when the total is not above zero. The reprice code has sharesOf in an anonymous namespace with the same body, used by runReprice to compare shares before and after repricing. I'll keep the reprice version, rename it sharesOfMix, move it out of the anonymous namespace, and declare it in the header next to solveForReprice with a comment covering the empty-mix case. Then I'll delete compareShares and call sharesOfMix from compareVersions. A new header or a general-purpose utility seems like too much for one small function, and the header the comparison code probably already includes works fine.

Behaviour should stay exactly the same. A test should pin down that a mix with a zero total gives all zeros, that the output has as many entries as the input, and that normal shares add up to 100.